Channel limits are read from the limits file in the user's configuration folder only when the window starts. After that, nothing helps a user who watches a followed log. A value that crosses a red limit shows only in the value panel of the packet on screen. Nothing lists the crossings among the packets held, and there is no quick way to step from one to the next. Nothing keeps count of red crossings the user has not yet seen. Limits edited by another program stay stale until a restart.

The wanted outcome has several parts. The user can open a list of crossings with Ctrl+K. F8 steps to the next crossing and Shift+F8 to the previous one. The limits can be edited from the Telemetry menu and apply at once. While red limits are crossed unseen, a visible alarm shows their count until the user acknowledges it with the mark or with Ctrl+Shift+K. A limits file changed outside the program is read again by itself.

Today the window reads the limits file once from the constructor, through the private readLimits, which reports the lines it skips. The window itself offers nothing more about limits. I need a public reloadLimits. It has to apply a new table to the value panel, the chart and the crossings. The limits editor and a file watcher can then both call it, and a const limits() accessor lets the editor start from the current table. Crossings need their own model built on the packet store, held by the window and reached through crossings(). Then showCrossing(direction) can walk it from the shown packet, and the list window can show it. I keep the list window in a QPointer because it can close on its own, and a dangling raw pointer would be worse.

For outside edits I use a QFileSystemWatcher member that watches both the file and its directory. Editors often save by replacing the file, and a watch on the file alone then goes quiet. Change signals also come in bursts, so a single-shot timer of 200 ms starts reloadLimits only once the file has settled. Before that, the file may not exist at all, and watchLimitsFile has to add whatever is there each time.

The alarm is a small red tool button laid over the right end of the file label, not a status bar the layout lacks. It stays hidden while m_unacknowledged is zero, and the label's contents margins are reset then. Its place follows the label, so an event filter on the label calls showAlarm on Resize and Move. Clicking the mark acknowledges the alarm and opens the list. The menu needs the new items and shortcuts.

A test should check that a bad cell such as "3x" is refused with its message and no file is written. Valid edits must be written and applied at once while following. Two red crossings must read "2 red limits crossed". F8 and Shift+F8 must move between the crossed packets, and an outside change to the file must be read again.